The page renderer only draws the wizard pages as they look for a password encryption. The age key modes have no pictures. Those modes are encrypting to recipients' public keys, opening a file with a key file, and the dialog that makes a new key. The documentation and design review need screenshots of these screens in the light and dark themes, with realistic Russian content and the focus where a user would have it. I want a way to ask the renderer for just these key screens under a chosen theme, with one image file for each screen.

Right now main accepts three forms. One is a bare output folder. Another is folder, theme and sheet name. The third adds "several" after those. Any other argument count, or a theme that ApplyTheme refuses, prints the usage line and returns 2. Every page it draws is for a password encryption into age, or the processing page after a real decryption. The password page can now be in Password, KeyFile or Recipients mode. It has a RecipientsEditor, a KeyFileChooser, a recipients-file PathEdit, the "Также для меня" checkbox and a new-key button. None of that is ever rendered.

I'll add a separate entry point: render_pages --keys OUTPUT_FOLDER THEME. It checks for this before the existing parsing. I considered slotting it into the sheet layout, but the key screens are independent pictures of different sizes, and one of them is a dialog. Their file names are fixed: keys-recipients-THEME.png, keys-keyfile-THEME.png and keys-newkey-THEME.png. Detecting "--keys" at argv[1] with argc == 4 cannot clash with a folder-first call, because argc 4 there means folder, theme and sheet. A bad theme still gets exit code 2 and its own usage line. I'll also add the new form to the general usage text.

These screens must come from real state, not from stubbed text. So I make three age identities with WriteNewIdentity, one of them locked with a passphrase. I take each public key from the callback, and if any of them comes back empty I give up with exit 1. The recipients picture needs "Также для меня" to be offered, and that only happens when a key file is remembered. So I call RememberKeyFile on my own key. It must not touch the real user's settings, so before anything reads the config I point XDG_CONFIG_HOME into the temporary directory. That probably relies on QSettings reading that variable at first use, which I should confirm. The recipients list holds a comment, a real age key and an ssh-ed25519 line. Its comment says one line is mistyped, though nothing in this code confirms that the ssh-ed25519 line gets flagged, so I should check how the editor shows it. Focus goes on txtRecipients.

For the key-file screen, I encrypt a tiny file to the locked key's recipient with EncryptFile. Then I open a decrypting wizard on it, fill in the key path and a wrong passphrase, and click Next. The real run refuses the key, and the page goes back with the failure named. That beats setting the status text by hand, because the picture shows whatever the page really says. The capture focuses txtKeyPass. There is one edge case. cmdNext->click() has to be synchronous enough that the page shows the refusal before I grab it. I need to check that the run finishes before click returns, or that Output::Save processes events first.

The third screen is the NewKeyDialog, parented to the encrypting page. It has a path, protection turned on and matching passphrases, and I click Create so the dialog shows the finished key with focus on cmdCopy. The Russian translation has to be installed before any widget exists, the same as on the existing path.

The exit code is 0 only if every Save succeeded and the encryption worked. Each step is combined into ok so that one failure doesn't hide the rest. The wizard tests already cover the tab order and dark-theme contrast of these modes. This tool is best checked by running both themes and looking at the three images for each. A careful check would confirm that no remembered key leaks outside the temporary config.